When an image's attribute group such as `{.a\_b size=2}` holds a backslash escape or an HTML entity, the warning for a later bad attribute points at the wrong column. The position is worked out from the decoded text, which is shorter than what the author typed, so the reported column drifts left. Warnings should point at the attribute where it is written in the source, whatever escapes or entities come before it. The decoded values must not change: `.a\_b` still gives class `a_b` and `.c&amp;d` gives `c&d`.

Today `read_image_attributes` takes the decoded text of the text event after an image and finds the first '}'. It splits the group between the braces at spaces and hands each token to `apply_image_attribute`. For a problem it reports `text_event.start + 1 + pos`, where `pos` is the token's offset inside the decoded string. `text_event.start` and `end` are source offsets, but `pos` is not. Each escape or entity before a token pulls that token's reported column left. The decoded text is right for the values, so only the positions need fixing.

I'll keep applying attributes to the decoded tokens and compute a separate source offset for each token. When the event's source length (`end - start`) equals the decoded text length, nothing was shortened and the decoded offsets stand. Otherwise I take the written slice from `positions.source()` at `body_start + text_event.start`, check that it starts with '{' and has a '}', and split the written group at spaces the same way. If it yields exactly as many tokens as the decoded group, the i-th written token's offset replaces the i-th decoded one. I'm moving the space splitting into a shared helper so both passes tokenize identically.

I could instead walk the source character by character and undo each escape and entity to build an exact offset map. That would copy the markdown decoder's rules here, and they could drift apart. Escapes and entities normally contain no spaces, so counting tokens is enough in the usual case. When that doesn't hold, I want a quiet fallback to the old offsets rather than a wrong mapping. That covers an entity that decodes to a space, or an escaped '}' that makes the written group close somewhere else; both would probably give a different token count. It also covers a slice that would run past the end of the source text, and a written slice that doesn't start with '{'. Every fallback yields exactly the offsets used today, so nothing gets worse than it is now.

The test should combine both features in one group: `{.a\_b size=2 .c&amp;d #e}`. It should check that the classes are `a_b` and `c&d` and the id is `e`, and that the unknown-attribute warning for `size` is reported at the column where it is written. The existing cases without escapes keep their columns unchanged.